When a pass reports a row of the solution, it names it only by Tabulix's bare codes, for example "asignatura MAT, profesor JPG". A user reading the report often cannot tell which subject, duty or teacher is meant without looking the codes up. The report should also give the name that the subject table and the teacher table hold for each code, when there is one. Nothing that is written should change.

Right now FilaEnInforme::Linea builds the row's label from the day and session, or the Tabulix hour. After that it appends each non-empty code of ASIG and PROF, and of CODGRUPO and AULA when the row is not a duty, through a small lambda that reads only SOLUC. To add names it needs ASIGNOMT and PROFT, so I give FilaEnInforme references to both, named nombres and profesores. Both exporters, for groups and for duties, pass p.nombres and p.profesores when they build it.

The lambda takes the table and its key field: COD for subjects and ABREV for teachers. It seeks the code with BuscarCodigo and appends " (name)" only when the table has a NOMBRE field, the code is found and the name is not empty. Group and room get a null table and stay bare. The way back does not ask for NOMBRE in its tables, so I check HasField instead of assuming the field exists.

The lookup moves the current rows of ASIGNOMT and PROFT. The header comment must warn that a pass reports a row only after it has read what it needs from those tables. Whether every caller already does that still needs a look.

The test should pin both lines: a group row with the subject and teacher names, and a duty row with its name. It should also check that the written horarios_grupo entries are unchanged.